A query that scans in parallel and follows a reference, such as the drinks count in this test, must also come back in the right order when it has an order-by clause, including one that sorts on a referenced field. Each thread sorts its own share, so the shares have to be merged into one correct order. Rows whose reference points to a deleted category must still land in a predictable place. The test should cover this.

Right now the test runs the drinks query as a parallel scan, checks the trace, sets `shopDatabase.parThreads` back to 1 and then checks only the count of 603. Nothing tests whether a sorted parallel select puts the shares' sorted rows into one correct sequence. With a key like `category.name desc, price`, a bad merge or a wrong handling of the dead reference would go unnoticed. So I keep `parThreads` where it is until after a second query, `price >= 0 order by category.name desc, price`. I walk the cursor, collecting barcodes, and assert the trace still says `parallelScan`. Only then do I reset the thread count.

The test needs to check the following. The row count is 5 + 1200, every product. The first 603 rows are all drinks: three named barcodes plus the even-numbered `p` rows. No drink shows up after them. The rows whose category no longer exists have a missing key, so in descending order they come last. The final two rows are checked by exact barcode, which should probably catch an error in the `price` tie-break across shares. Counting drinks over ranges, rather than comparing the full order, keeps the test independent of how rows are split among threads.